Someone meeting the tool for the first time gets mixed messages. The window's title bar and About box say v3.1.8, but the command-line tool's --version should report that same number too. The bundled demo's notes should also match the README's first example: 38400 baud and a 10ms delay. They should no longer claim that Stop and Pause act only after the delay. Stop now ends a run at once, and the notes should say so. These should be checked automatically so they cannot drift apart again.

This test file already reads the README's first-run example out of README.md with BlockAfter and Slurp, and runs it against the module simulator. So the README lines are tested, but the two other things a newcomer sees in the first hour are not. One is the version string the CLI prints. The other is the notes inside examples/demo.kv3. The demo notes probably still describe the old behaviour, where Stop and Pause wait for the delay. Stop now ends the run immediately, so that text is wrong. I will fix the demo file and the version output separately. This file should only pin them down.

For the version, I'll run KV3_CLI_PATH with --version through popen and compare the whole output, trailing newline included, to "kelvora3-cli 3.1.8\n". An exact match catches a wrong program name or extra lines, not just a wrong number. A small Output helper that reads with fgets is enough here. The full simulator harness is more than this needs. If popen fails, the helper returns an empty string, and the comparison still fails with a clear message.

For the demo, I'll reuse BlockAfter on the same "<!-- first-run example -->" marker and assert that it yields exactly two lines. Then I cross-check the demo against those lines. The demo must mention "38400 baud" and "\"10ms\"". The second README line must carry --settings 38400,N,8,1 and --delay 10ms. The first README line must carry --min-gap 2. For Stop, the old sentence must be gone and "Stop ends the run at once" must be present. Checking both catches a half edit. The new tests go in their own anonymous namespace after the existing one, and the file's header comment should now mention the version and the demo notes.